The open-file dialog always carries the platform's default title. A coming "Merge Mod" command asks for more than one file in a row, so each of its dialogs needs a title that says what to pick. The test double for the chooser has to keep up with that.

The FileChooser interface is taking a title argument on openFile. An empty title keeps the platform's own dialog title, and DialogFileChooser passes the title on to QFileDialog. The existing load commands will pass an empty QString. This file holds the ScriptedChooser test double, which still overrides the old four-argument signature, so it will stop compiling until I give it the new one. I could have the double ignore the title, as SampleChooser in the other test file does. But the merge command is the reason titles exist, and its tests should be able to check which file each dialog asked for, in order.

So I am adding a titles list to the Shared state next to filters, starts and recent. openFile appends each title it receives. Unlike recent, which only keeps the last dialog's files, titles keeps one entry per open dialog. saveFile has no title and stays as it is. Tests can then check the sequence of prompts, including the empty titles from the plain load commands.